When pages are shown as JSON, the keys are internal component names such as LabCpuType, ImageCpu or LabJobCmd. These mean nothing to someone writing a script against the output, and they do not match the table headings the same command prints. The JSON keys should be readable camelCase names that follow the table headings, so that the output is self-explanatory and stable for consumers.

Every page's field list is built from PageField entries, each holding a Name (used as the JSON key), a Heading (printed by the table) and a value. Today Name is the screen component name, e.g. "LabCpuName" or "ImageCpuBFire". That is the whole cause: the JSON writer simply emits Name. The value is still read from the same page members (page.LabCpuType and so on), so only the key strings need to change. The table output uses Heading, which I leave alone. I am choosing a short camelCase form of each heading rather than mechanically camelCasing it, so "Behind Firewall" becomes behindFirewall but "As Node" becomes node, "TCP Comms Port" becomes tcpPort, and "Operating System" keeps both words as operatingSystem. The comment on PageField has to stop calling Name the component name. Keys such as "lines", "row" and "selected" already read well and probably stay. I must also check that no page ends up with two fields under one key.

The test that checks one field per kind of page as JSON must switch to the new keys: command for the job command, operatingSystem, description, type and the calendar's description. It should keep asserting the same values, including the fallbacks like "unknown", "none" and "-", so that renaming the keys is all that changes.